When a school feedback send gets no answer but actually reached the backend, pressing the button again stores a second copy. Pressing again after such a lost answer should count as the same feedback, not a duplicate. The same applies to therapy sessions, appointment requests and added children.

Today feedbackFrom leaves the id empty and the backend assigns it, so every press of the submit button in FeedbackScreen builds a new row. submitSchoolFeedback just inserts it. If the request times out after the row was written, a retry cannot be told apart from a new feedback, so the school sees it twice. The fix is to give the feedback a client-made id (a UUID from feedbackFrom) and keep it in a FormRowId member, m_feedbackId, from the first press until the send succeeds. I capture it in the write lambda, let id.take replace the fresh UUID with the held one, and wrap the service call in id.send. On the service side the plain insert becomes insertOnceKept keyed on feedback.id. If the row already exists with the earlier data, that data stays and the user is told to press again to send a new one.

I prefer this to deduplicating on content, because a parent may really send the same rating twice. The header comment on feedbackFrom has to say it now makes the id, and the form headers for requests and therapy sessions get the same kind of member. A test should check that feedbackFrom returns a non-empty id. It should also check that a retry after a send with no answer reuses the same id, while a press after a successful send gets a new one.